The sample pictures used by the region picker and the effects preview, the butterfly and the watermark logo, are compiled into the program as Qt resources. They should instead be read from the program's data folder at run time, so they can be shipped and replaced as ordinary files.

Right now RegionPicker::Draw loads the butterfly sample, and the watermark logo when a region is shown, through LoadResourceImage with the ":/samples/..." resource paths kButterflyResource and kWatermarkSampleResource. The effects preview does the same for the butterfly. Each call reads the picture afresh, and a missing picture gives an empty Image. Draw already checks sample.empty() before it overlays the logo. I want the samples to live in the data folder. So I'm replacing the constants with small helpers that build the path through DataFile, and renaming the loader to LoadPictureFile, because it no longer reads resources.

The loader's body can stay the same, since QImage reads a file path just as it reads a resource path. Only the name and its comment change, and the comment now says a missing or unreadable file gives an empty Image. The header needs the data_files include. Draw makes no empty check on the logo before calling GetWMPoint and ApplyMask. That was true before too, but now a missing logo file could reach those calls, so it still needs a look. A test should pin that Draw finds both samples, and ShowSample the butterfly, through DataFile and that a missing butterfly leaves the picker drawing nothing.